While a view animates, each frame repaints only the box of the frame that changed. The layer cache treats that small clip as if it were the whole screen. A large subtree gets judged as "big" against the tiny clip and is rasterized in part just for that box. It then no longer matches the part kept for full frames, so rasters are rebuilt frame after frame and again on the next full paint. Partial motion frames should reuse rasters kept for whole frames and leave them intact, so animations stay cheap and smooth.

Today a `LayerPlacement` knows the cairo context, matrix, scale, shadow flag and optional screen offset, and nothing else. `cutToScreen` accepts a box as whole when it is wholly shown, or when its area is at most a quarter of `screen.width() * screen.height()`. Otherwise, if the placement is on screen, it trims the box to the visible part and keeps the layer in part. `matches` accepts a partial layer only if its origin matches and its `shown` rect equals `shown().offsetBy(offsetX_, offsetY_)` exactly. When the renderer paints only the changed box of a motion frame, the `screen` these tests measure against is probably that small clip. So a subtree that is modest next to the frame looks huge and gets cut to the clip. A layer kept in part for the full frame fails the equality test, and the two paths keep evicting each other's rasters.

I will let the placement be told it is painting only a box of a frame, and give it the whole frame's area as an optional constructor argument defaulting to nothing, so existing callers are unchanged. The quarter-area threshold then uses that frame area instead of the clip. A subtree still too big for that is not cut for the clip at all: `cutToScreen` returns false and it is painted directly. Keeping a partial raster shaped to one animation box would be useless next frame. Scaling the threshold alone would not stop that churn, which is why I add this second rule.

`matches` changes from equality to containment. A layer kept in part for the full screen holds whatever smaller box is painted now, so it can be reused as long as scale, phase and origin agree. For the opposite case, a partial layer at the same scale, phase and origin whose kept region does not contain the current box, I add `keptInPartForAnotherClip`. It only applies when painting a box of a frame, and tells the caller to leave that layer alone for the whole-frame paints instead of replacing it. The renderer's layer-handling path still needs a look so it consults this before discarding or re-adopting a layer, and `renderChanges` has to pass the frame area when it paints a motion box.

A test should animate a view with a held clock and check several things at each step. Each frame should paint only a small box, the moving view should land at the eased position, and the frame's layers should survive and be reused rather than re-rasterized. Full `render` calls must cut boxes exactly as before, since they pass no frame area.